The batch module's TfrmStatus (batch/ui/status_form.h) keeps a job's progress state. The Qt progress window that shows that state on the desktop is also called TfrmStatus, and its header also holds the gauge widget. So two different classes share one name, and anyone who wants only the gauge has to pull in the whole window. The window should get a name of its own that says it is the on-screen window. The gauge should be usable without it. Captions, Big5 conversion, gauge behaviour and the plug-in's C interface must stay exactly as they are.

Today qrv::ui::TfrmStatus is the desktop progress form, derived from TQVForm. Its constructor takes ProgressWindowRules. Start picks captions by the upper-cased job kind and, when the rules say conversion goes through language objects, ensures the server or client language object. Step advances the gauge by one and processes events. The same header also declares TGauge, a QWidget that draws a blue bar with a percentage, and the source file carries its painting and PercentDone arithmetic. The batch module has its own TfrmStatus in batch/ui/status_form.h. With two classes of one name, it is unclear at a glance which is the state and which is the window.

I will rename the Qt class to TfrmStatusWindow, matching its header's name, and leave the batch module's TfrmStatus alone, since that is the name the batch logic is built around. A using-alias or another namespace would keep the clash in text and in grep results, so a real rename is clearer. The header comment should now point at the batch TfrmStatus and say the window shows what that class keeps. TGauge leaves this header for a gauge header of its own, so the window includes that instead of defining it. The window also needs only the label widget, so it can include that header rather than the whole widgets header. The QPainter include in the source goes along with the paint code.

The C interface has to change in step. QrvStatusCreate constructs the window, and QrvStatusStart, QrvStatusStep and QrvStatusDestroy static_cast the void* back. All four must name the same type, or the cast and the delete would use the wrong class. The exported function names and signatures stay the same, so the plug-in needs no change. The constructor, destructor, ThroughLanguageObjects, EnsureLanguageObject, Start and Step only change the class name in their definitions. The destructor still clears the held server and client language objects when conversion goes through them. StatusBar is still created with Own<TGauge>, so the moved gauge must keep the same interface: SetRange, SetProgress, Progress and PercentDone, including its clamping to 0..100 and the empty-range case. The test file's includes should probably be checked to see whether it uses TGauge directly. Any other users of the old name still need a search.

Behaviour does not change, so the existing tests only need the new type name, and they should keep pinning the same facts. The window is hidden until Start and visible afterwards, with captions by kind in both designs. A range of 0 to 3 gives a gauge Progress of 3 after three Steps. On Big5 setups the label reads "批處理處理進度-[0001]", and the title depends on whether the system is on code page 950. Each kind converts only through its own registered language object, and Start on the other kind throws Exception. On the second build without a language object Start throws, and with UICodePage=936 the label stays "批处理处理进度-[0001]".

Passing these unchanged shows that the rename and the move of the gauge did not change the window's behaviour. The C entry points still build and drive the same window.